Two problems around downloading and handing off an update. First, if the host is killed while an installer is downloading, its partial download file stays in the app folder for good. It can be as large as the size limit, and nothing ever removes it. The next download should clear away files like this, but only those left by processes that no longer run. Second, when the updater starts and asks for elevation, the prompt often shows up only as a flashing taskbar button behind everything. It should come to the front, where the user can see and answer it.

Today `PartialDownloadPath` names the partial file from a fixed prefix, the current process id and a `.partial` suffix. It puts the file in the app folder, and only the download that created it ever deletes it. A host killed partway through leaves its file behind, and no later run has any reason to look at it. I want the download to sweep the folder first, right before `DownloadInstaller` creates its own file. That runs only when a new file is about to be written, so this is the natural place. To match files I need to build the name and also read an owner id back out of it. I'm moving the prefix and suffix into a small shared unit that offers both operations and a search mask. That way the two can't drift apart, and the parsing can probably be tested on its own.

For each file that matches the mask, I parse its owner. I skip the file if it doesn't parse, if the owner is this process, or if that process is still running. Working out "still running" is where the care goes. I open the process with `OpenProcess(SYNCHRONIZE)`. If that fails with `ERROR_INVALID_PARAMETER`, no process has that id, so the file is left over. Any other failure, most likely access denied for an elevated process or one under another account, counts as running, because I can't prove otherwise. If the open succeeds, a zero-timeout wait that returns `WAIT_TIMEOUT` means the process is alive. A signalled handle means it has exited, even though something else is keeping the process object around. I also skip directory entries.

I don't try to protect a file that is still in use by checking its name. A live download opens its file with no sharing, so `DeleteFileW` on it simply fails, and I ignore that failure. This also covers a reused process id: if the file's owner is dead but a new process now has the same id, the file just survives until a later sweep. Losing a few bytes for a while is better than deleting someone else's data.

The hand-off comes next. `HandOffToUpdater` currently treats `StartProgram` as a yes-or-no answer. The updater is detached and has no window, so Windows doesn't let its elevation prompt take the foreground. The host still holds the right to the foreground, because the user's click is the most recent input, and it can pass that right on with `AllowSetForegroundWindow` for the updater's process id. So `StartProgram` needs to return the process handle. Its other callers, such as `RestartHost` in the updater, test it with `!` and should still compile, but I need to check them. I take the id with `GetProcessId` and pass it through a hook, `LetTakeForeground`, in the check environment. The production version just grants the foreground. The test version also writes a "granted" line to a record file named by an environment variable.

That hook gives the hand-off test something it can check. With the record enabled, the test expects exactly one "granted" line and one "started" line, and both must carry the same id. This shows the foreground goes to the process that was actually started and to nothing else. What the prompt then looks like on screen is up to Windows and can't be checked here.

For the cleanup, a test should plant three files: one whose id belongs to no process, one held open with no sharing, and one owned by the test's own live process. After a complete check and hand-off, the folder should contain the held-open file, the live process's file and the usual host files, and nothing else.